When a procedure asks for work space and the host refuses the block, the user sees two error messages for one failure. The generic GPLAWS allocation error is printed, and then the procedure prints its own allocation message. Callers that already report a refused block in their own words should get exactly one error for one failure. Other callers should keep the generic GPLAWS message as they have it today.

Today workspace_vectors always calls report_allocation_failure("GPLAWS", ENOMEM) when it cannot hand out a block. That happens in two places: when the size is not representable, and inside block_for when DMS_ALLOCR returns a first index of 0. In both cases it returns true with the indices zeroed. Callers such as take_workspace and pass_through_workspace then see at[0] == 0. They set STATUS 4 and call report_allocation_failure_text with their variant's own text, so the failure is reported twice. I cannot drop GPLAWS's message outright, because other callers probably rely on it as the only report. Making those callers print the message themselves would spread the same code around.

So I'll give workspace_vectors a trailing parameter, WorkspaceFailure, declared next to it in the header. It defaults to reported, so existing calls print as before. I'll pass it through to block_for and make both report_allocation_failure calls depend on it. The negative-length error stays unconditional, because it is a caller bug and not a refused block. The stale-handle path in block_for is not an allocation refusal, so I leave it alone. take_workspace and pass_through_workspace will pass quiet. A test should pin down three things. With quiet, a refused allocation still zeroes the indices and prints nothing from GPLAWS. With the default, the GPLAWS message appears exactly once. A non-representable n behaves the same way under both settings.